Some test names in the suite begin with a lowercase letter, for example several SaveCheckTest cases, while others such as OnboardingTest's TheMainWindowShowsItUntilItIsStoredAsDone begin with a capital. Make every test name start with an uppercase letter so the suite reads consistently. The filtered and listed test output should then look uniform, and a naming check can hold future tests to one style.

In this file three SaveCheckTest cases have names starting in lowercase: aFileChangedOnDiskIsOnlyOverwrittenWhenTheUserSaysSo, theUnsavedQuestionsSaveChecksTheDiskToo and failuresTheUserStartedShowAnAlertWithTheReason. Elsewhere in the suite some tests already use the capitalised form, so the problem is only the mix of styles. The fix is to capitalise the first letter of each name and leave the rest as it is. I am not rewording anything and I am not touching the test bodies, fixtures or the anonymous namespace. Renaming more than that would make the change noisy and would break anyone's saved filters for no gain.

The same rename has to happen in the other test files that carry lowercase names: the ContentView, Onboarding and SnippetsPanel tests and the Catalogue tests. Several Catalogue cases also get caught by this, including the CatalogueEnumerations one. Because only the first letter changes, each test still registers under its suite with the same spelling apart from that letter. Nothing new needs testing, since behaviour does not change. I should still grep for any scripts or CI filters that name these tests in lowercase, because those would stop matching.